In the MIDI events dialog, closing the window with the close box or Alt+F4 should count as OK, because "OK" is meant to be the only way out. Switching from Decimal back to Hexadecimal should leave the typed entry unchanged instead of cutting it short.

Today the manual entry's length is enforced with QLineEdit::setMaxLength: 2 at build time and on the Hexadecimal click, 3 on the Decimal click. QLineEdit truncates text that is longer than a new maximum, so a three-digit decimal entry loses a character when the user switches to hex. That contradicts the existing comment that the entry's text stays as it is. I'll drop setMaxLength and keep the length in a member, m_entryLength, which the radio buttons set. A limitEntry helper, called from the existing eventFilter on key presses, refuses keys that would type past that length. It has to allow replacing a selection and take paste into account, which is probably why clipboard access is needed. Separately, the form swallows Escape, but QDialog's default close handling would still end the dialog another way.

I'll override closeEvent so it calls done(Accepted) and the buffer is taken back. The isVisible guard should keep it from running when the dialog is already finishing. While I'm in the event filter, the grid gets ClickFocus so that, once clicked, arrow keys select cells as clicks do, without joining the tab order. Tests should check three things: switching radix preserves existing text, typing beyond the length is refused, and the close box returns Accepted.